When /t names a token by label, and two or more connected tokens share that label (or one token's label equals another's serial number), the program silently picks the first match. It can then update the wrong token in an unattended run. Instead, such a run should stop with a message saying the name is ambiguous. The message should list the matching tokens by label, serial number and slot, so the user can name one that is unique. Separately, a plan run (/n) on a write-protected token fails when it should work, because a plan writes nothing.

Today LoadTokenList calls FindToken, which returns the first entry whose label or serial equals the trimmed /t value, or -1. Any second match is ignored, so a shared label quietly selects slot order's first token. I want the lookup to return every matching position. Then LoadTokenList can tell three cases apart: exactly one match selects it, none keeps the existing not-found text, and several produce an ambiguity message. I'd rather fail than pick, because unattended runs write certificates and there's no one to notice a wrong choice. The message should name the slot too, since tokens with equal labels are told apart by where they sit. That means the entry needs to carry its slot description, not only the combined display text. The member tokenNotFound becomes tokenChoiceError, because it now holds either message. WMAutoStart still shows it and closes the form in the same place. The test should pin that a label shared by two entries yields both positions, a unique serial yields one, and a slot description or empty name yields none.

Second, UpdateCertificates always opens a read-write session. A write-protected token refuses that, so even a plan run with -n fails. For planOnly I open a read-only session instead. That means computing planOnly before the session is opened rather than after. Session opening now raises on refusal instead of returning null, so I drop the session null check in the login condition. I also pass the session to LoadTokenKeys by reference.

For a real update on a protected token, the refusal should read as a write-protection error rather than a generic token error; that lives in the error text code. CloseSession should also ignore the module's refusal of a session it no longer knows.